Upper-casing the account field turns characters like "ß" into "SS" (and ligatures or similar into several letters), so letters the user never typed end up in the BBAN and the computed IBAN. Seven "ß" can even count as fourteen letters and trigger the "account too long" warning. The account should be upper-cased one character for one, as the old Windows program did: a character whose upper case is not a single character stays as typed, and is then dropped as non-alphanumeric.

Today FiltraAlfanumerici and ComponiBBAN both call a local helper that, unless giaMaiuscolo says the text is plain uppercase ASCII, replaces the account with QString::toUpper. That follows full Unicode case mapping, where "ß" becomes "SS", the "fi" ligature becomes "FI", and U+0149 and U+01F0 expand too. The extra A-Z letters survive the alphanumeric filter, shift the BBAN and its CIN, and can push a twelve-character account past the length limit. The fuzzer also mirrors the command with toUpper, so it encodes the same expectation.

I want a shared upper-casing routine in the alfabeti header, used by both functions and by the fuzzer, that maps each character to its simple upper case only when that is exactly one character of the same width; otherwise it leaves the character alone. I rename the local helper to aMaiuscolo so it doesn't clash. Using QChar::toUpper per code unit would be wrong past the BMP, so surrogate pairs have to be decoded and upper-cased as one code point ("𐐨" to "𐐀"), while a lone surrogate passes through untouched. Dotless ı still maps to I, which is a single character and becomes a real letter.

Tests should pin: "ßx1" filters to "X1" and upper-cases to "ßX1"; the ligature, ŉ and ǰ stay and are dropped; ı gives "I"; the supplementary-plane case and the lone surrogate; "ß" alone contributes no letters to the BBAN. The old "seven sharp s are fourteen letters" warning case goes away, and the IBAN and click tests gain matching rows.